The database-load benchmark writes its INI files with cipher values as they are. A value with blanks or a matching quote pair at its ends loses characters on read-back, so the benchmark no longer matches what the database tool writes. The benchmark should write values the same way the tool does. Its tracked floor ratio should also state the target it aims for.

WriteBenchDatabases builds each section by joining "Value=" with stream.MakeSafe(plain) and "Name=" with the made-safe name, and puts nothing around either. The database reads now go through an INI file loader, and the test helpers in the other file now say that a value with blanks at its ends, or a matching quote pair at both ends, has to be written in quotes or those characters are lost. A benchmark value that happens to start or end that way would come back changed and break the comparison with cipherTexts. Rather than give the benchmark its own quoting rule, I'll call test::IniValue on both the value and the name. That way there is one definition of how the database tool writes a value. The stored cipherTexts stay unquoted, because that is what a read should return.

The printed line for load against raw decipherings stays the tracked figure. I'll add the aim of 1.5 or lower to its label and keep the column alignment so the output stays easy to compare. A benchmark value with leading or trailing blanks should still decipher back to its plain text after the load.